If a nick change made from the nick bar is refused once we are connected (for example, "nickname is already in use"), the client still thinks we carry the refused nick. The nick box shows it too, though the server kept our old one. Our own later lines may then not be recognised as ours. The client should return to the old nick, show it in the box, and try nothing else for the user.

Per the comment I am adding, the nick bar sets CurrentNick to the asked-for nick at once and keeps the old nick in AlternateNick as a fallback. In nickRefused, the registered branch only shows the text and the refused-nick notice, then returns. The comment there says the server keeps the nick we have and so do we. But our CurrentNick is already the refused one, so we drift from the server. The fix belongs in that branch. I read the refused nick from the second word of LineParams. I restore AlternateNick and update the nick box with setNickBox only when three things hold: the refused nick equals CurrentNick, AlternateNick is not empty, and it differs from the refused nick. This leaves things alone when the refusal is not about our pending change or no fallback exists. I don't pick another nick, because that would rename the user unasked.

The test connects as "pepe", sets the saved settings nick to "pepe" and asks the bar for "ana", then receives a 433. It checks that CurrentNick and the nick box go back to "pepe" and that only the single "ana" NICK line goes out. A later ":pepe!u@h NICK :pepito" must still be treated as ours, so CurrentNick becomes "pepito". The saved settings nick must stay "pepe".